Pressing Tab in the sites panel does not move focus the way the buttons are laid out. From the sites' menu button, Tab should go straight to the sites' find button, which sits next to it. Keyboard users need the focus order to follow what they see.

The test for the window's popup menus already checks that each menu button is visible and pops up instantly. It does not check the tab order. Focus order in Qt follows the order in which widgets are created or parented, unless it is set explicitly. So sbSiteMenu probably comes after sbSiteFind in that order, or is split from it by other widgets, even though the two sit side by side. The right fix is probably an explicit QWidget::setTabOrder(sbSiteMenu, sbSiteFind) wherever the panel is built. Reordering creation just to suit the keyboard would be more fragile. I still need to look at where these buttons are constructed.

The test should pin down one step only: the nextInFocusChain() of sbSiteMenu is sbSiteFind. Checking a whole chain would break whenever unrelated widgets are added. setTabOrder can also pull sbSiteFind out of its old place in the chain, so I should check that the widgets around it still follow sensibly.